Selecting a qualitative variable in the coding screen makes the response list scan every row of the dataset on the UI thread to find that column's answers. It also keeps its own copies of the results, each answer carrying its own copy of the variable name. On a large table this freezes the window and holds the answers several times over. The list should use the answers the state already keeps for the column, without copying them. It should stay empty until a large table's answers have been read in the background. Filtering, row lookups and live updates on coding changes must keep working as they do now.

Today computeRows calls state_.qualResponses(variable->name) whenever the dataset version or the selected variable differs from what was cached. That returns a fresh std::vector<OrraQualResponseRef>, copied from one the state built by walking every row of the dataset, unless it already had one for that dataset version and variable. The model stores it in answers_, and every refresh copies it again into rows_ under the "All" filter, or a filtered copy of it. Each element repeats the variable name as a string. The state's scan runs on the calling thread, so for a big table the UI stalls. The state is gaining a per-column cache of answer row indices, qualAnswerRows, with qualAnswersOrStart deciding whether to read the text columns in place or on a worker. The list model is the main consumer that still forces the synchronous path.

I keep the selected variable's name once, in variable_, and hold its answers as a shared_ptr to a const vector of int64 row indices, shared with the state rather than copied. Under "All" the listed rows are simply *answers_. Only when a coded or uncoded filter is active do I build a separate filtered_ vector of row numbers. A small Listing struct carries the answers pointer, the filtered rows and an all flag, so refresh can compare the old and new listings before swapping them in through take. listedRows() picks whichever vector applies. rowCount, rowOf and responseAt go through it, and responseAt builds an OrraQualResponseRef from the row and variable_. The public responses() accessor goes away, replaced by listedRows(), so any caller of responses() probably needs a look.

Before touching the answers, computeRows asks state_.qualAnswersOrStart({}). If it returns false, the answers for a large table are still being read. In that case, and when no variable is selected, I return an empty "all" listing and mark answersValid_ false, so the next refresh reads afresh. The header comment should say the list stays empty until the answers are kept. The screen that owns the model probably has to pass a real ready callback somewhere and call refresh when it fires. That still needs checking. If qualAnswerRows returns nullptr because the column is gone, I substitute an empty vector so listedRows() never dereferences null.

In refresh, the incremental insert and remove paths must compare against what is listed now. I hold the current answers pointer and the listed-rows reference until the new listing is taken. When both old and new listings are "all", pointer equality is enough and avoids a full vector compare. Otherwise the contents are compared. Even in the unchanged case I still call take, so filtered_ and listedAll_ reflect the new listing. All comparisons happen before take, because the reference into filtered_ would otherwise be overwritten.

followCodingChanges now returns early on listedAll_ instead of on the filter value, because an empty placeholder listing is also "all". For a changed response of the current variable, it binary-searches *answers_ to decide whether the answer should be listed. It lower-bounds filtered_ both to decide whether the row is already shown and to find the insertion point. This relies on the state's rows being in ascending order, which the row-order comment already assumes. The old static find helper is no longer needed. rowOf first rejects a response from another variable, since bare row numbers alone would otherwise match.

A test should cover several cases. On a table large enough to go to the worker, the list starts empty and fills after the read completes and refresh is called. Under "All", listedRows() is the state's own vector, not a copy. Coded and uncoded filters list the right rows, and a single coding change inserts or removes exactly one row at the right position. rowOf returns -1 for a response of another variable with a listed row number. responseAt returns the selected variable's name.